Looking up a term in the full-text index is slow when a query touches many terms, such as wildcards, long phrase lists or repeated searches. Every lookup walks down the tree by decoding each internal block's entries from the front. It then reads the leaf from its first entry onward, even when the term lies near the end. The same blocks are decoded again and again for every term. Lookups should find their place in a block quickly and reuse work already done on a block. Results must be exactly as today, including for older index versions.

Today TermScan descends from h_.root. At each level it calls choose_child on the raw IndexBlock, which decodes entries one by one from the offset stored in the block's first two bytes until it finds the child to follow. It reads the next level with FtsReadIndexBlock. Once it reaches a leaf, it opens the LeafChain and calls scan_leaves. scan_leaves starts from leafStartKey_ and decodes every leaf entry in order until judge_key decides. Keys are prefix-coded against the previous key, so nothing can be skipped without decoding what comes before it. The cost is linear in the block size on every level, for every term, every time.

FtsReadIndexBlock is about to keep read blocks in index.kept and to clear index.directories whenever that cache is emptied. That lets me keep a decoded form of each block next to the bytes. The form I want is an FtsBlockDirectory: a list of entries, each with its full counted key, its byte offset, and for internal blocks its field and child. Because the keys come out sorted, first_not_below can use std::lower_bound with PstrCompare against search_. When fromFirstLeaf_ is set, because the wildcard has no fixed beginning, it simply returns 0.

For internal blocks, internal_directory decodes the whole block once and stores it under its block number. As I descend I track that number, starting from h_.root for the in-memory root. The directory version of choose_child starts at the bisected position and keeps the same acceptance test as before. An entry is taken if its key is greater, or if it is equal and not below descendField_ when the index has fields. It fills leafStartKey_ from the previous entry's key, or empties it for the first entry. If the block does not decode cleanly, I return null and fall back to the old choose_child, so error codes still come from the path that already reports them. I chose bisection over a hash or a separate key index because the comparison rules, including the equal-key field rule, stay in one place. It also still handles a term that falls between keys.

Leaves are harder. Stepping from one entry to the next needs each entry's length, and only version 8 and later record it, so leaf_directory returns null below that. A leaf's keys depend on leafStartKey_, so the cached directory remembers its startKey and is rebuilt if the leaf is reached with a different one. The walk records each entry's key and offset. It stops at the end marker, when fewer than two bytes remain, or when the length is zero or runs past h_.leaf_end(). The length is one byte, or two bytes when the high bit is set. The entry whose data runs into the next leaf is the last one recorded. start_near_term clamps the bisected index to the last recorded entry. If it is past the first, it moves chain_.cur to that entry's offset and sets the key to the previous entry's key. scan_leaves then takes that key by reference and carries on as before, so crossing into the next leaf and judging keys do not change.

Edge cases I have to keep right are these. A search key below every entry keeps the scan at the leaf's start. A key above every recorded entry starts at the last one and walks on linearly. Equal keys with lower fields are skipped on descent. Wildcards take the first child. Directories dropped together with kept blocks must not leave dangling pointers. Lookups use them immediately and do not hold on to them across reads, which I still want to confirm. I also need <algorithm> and <string>, and a block() accessor on LeafChain.

Tests should compare hits with and without the shortcut: terms at the first, middle and last entry of a leaf, and an entry whose data spills into the next leaf. They should also cover field-qualified terms with duplicate keys, wildcard scans, version 7 indexes, repeated lookups that hit the cache, and enough distinct blocks to force clearing.